The header holding Directory and TagValue fails to compile, or compiles only by accident, on some toolchains. Directory's small container accessors are defined inline inside the class, but they operate on a vector of entries that hold TagValue, and TagValue is still incomplete at that point. The header should build cleanly wherever it is included, with the same Directory interface and behaviour as now.

Directory currently defines size, empty, clear, reserve, begin and end in its class body, and each one calls into std::vector<Entry>. Entry probably contains a TagValue, and TagValue is declared after Directory because TagValue's variant itself refers to Directory. Member bodies defined in the class are compiled once the class is complete, but TagValue is still incomplete then. Calling size, clear or reserve on a vector whose element type is incomplete is not guaranteed to work, and stricter standard libraries reject it, while others accept it. I can't simply reorder the two classes, since each needs the other.

I'll keep the declarations in the class, with a short comment, and define the bodies as inline functions just after TagValue's definition, where Entry is complete. Out-of-class definitions need the qualified return type std::vector<Directory::Entry>::const_iterator. Nothing changes for callers, because these stay inline and the signatures are identical. Any other inline Directory members or operators that touch entries_ should probably get the same check. A useful test is a translation unit that includes only this header and calls each accessor, built against a strict standard library.